The configuration poll's state is scattered across the main window as loose public fields: ClienteOK, FluxoRequisicoes, PacoteEnvio, BancoCliente and a string BancoConnect that holds "true", "false" or empty. The poll logic itself is a window method, so the configuration answer can't be read or checked without building the whole form, and tests have to poke those fields to fake an accepted client. The poll and the shipping it drives should each own their state, with a clear three-way cloud-database status. The answer reading should be testable on its own, and every current behaviour kept.

Today the timer handler on TfrmInicial calls ChecarConfig with the token and the database URL. That method writes straight to lbCliente, memoLog and timerConexaoAPI, and gates on FluxoConexaoAPI and configInFlight_. On a worker it fills a local MemTable from the service and parses "tempocriareq" with a file-local ParseInterval. ParseInterval uses stoll and throws invalid_argument on trailing text or a value outside int range, and stoll itself throws out_of_range for a value outside long long range. The results land in window fields. BancoConnect is a string whose empty, "true" and "false" values carry three distinct meanings, and shipping reads all of this directly off the form.

I want the poll pulled into its own object. It takes the surfaces it writes to, the timerConexaoAPI timer, the service access data, the shipping object, and a callback that starts synchronisation. It keeps its own flow and in-flight flags plus the last configuration it accepted. The answer becomes a plain value type whose cloud-database status is an enumeration (Unknown, Connected, Missing) instead of a string, with a small function that reads it out of a MemTable. That reading function is the piece I can test with no window, no timer and no server.

The worker should never write the live configuration. I copy the current configuration into a shared answer before starting it, let the worker fill that copy together with its own MemTable, and adopt the result on the main thread. This matches the existing comment that the gate closes on the main thread and reopens in the termination handler. I could keep the fields on the form and only retype BancoConnect, but that leaves the poll untestable in isolation and shipping still reading form members.

The tricky part is partial answers. MissingMemberStopsThePollForGood already shows that a reply with only "tempocriareq" and "pacote" still sets the shipping interval to 60000 and the package to "5". So the reading goes member by member: it stops at the first missing member with FieldNotFound, keeps what it already read, and leaves the rest at its earlier value. The interval is reset before it is parsed. An empty "tempocriareq" then leaves no interval and a cleared ClienteOK. A non-integer "5 s" throws invalid_argument before "pacote" is touched, so "pacote" keeps its earlier "9". The strict comparisons must survive unchanged: a lower-case "ok" in msgretorno leaves ClienteOK false, and a "TRUE" or JSON-true conectbanco counts as Missing.

Much else moves with this. The window needs accessors for the poll and shipping jobs. Shipping exposes FluxoRequisicoes, PacoteEnvio and BancoConnect as getters, plus Enable, Disable and Configure. The poll gets an Adopt entry so fixtures can install an accepted configuration. The shipping and full-sync tests currently set fields by hand, and the full-sync tests arm timerCriaRequisicoes themselves. Adopt should replace that, which probably means the fixture gains a ClientConfig helper, keeps the by-hand interval constant, and sets the API URL before the window is created, since UrlApiReplicador moves into the access data.

In this test file I add a direct test of the reading function covering three cases: a good answer, a partial one with an empty interval, and one where the interval is not a number. For each I pin exactly which members land and which keep their earlier values. The existing poll tests switch to reading through the poll and shipping jobs, compare the cloud status as the enumeration, and otherwise keep their expectations on the labels, timers, dialogs and log lines.